Opening a .qlm file that is not a recording into a view window leaves a blank page after the error message. The window should keep its empty graph beside the read-out, so the user still sees a usable view instead of an empty frame.

Right now OpenChosenFile sets the saver's language and calls m_opener.OpenFile(path, n), ignoring the result. When the file is a .qlm that is neither a recording nor a service package, the opener probably asks and reports the error, but nothing shows the graph again, so the sub-window stays blank. The opener already reports success as a bool, so I can branch on it here. Forcing the graph visible in every case would be wrong, because a file that did open should be laid out by the opener itself. So I return early on success, and only on failure look up m_host.SubWindow(n) and show its graDataGraph. That lookup can return null if no window exists for n, so I guard against it.

I also need the Chart header. In the same pass, SetUpViewLayout hides the series-list buttons btnAllon, btnAlloff and cmdRename along with their list, and FinishViewLayout keeps untitled series out of the legend. The test should write a junk notes.qlm and check that it is asked about as a service package once. After that, the graph must be visible and wider than half the window, and the orphan buttons hidden. lblXCoord must still show, and no legend entry may have an empty title.